The quorvel-load tool cannot simply show its options. Passing --help or -h is not recognised as a request for help. The tool should print the usage text to standard output and exit successfully, and the usage text should list --help.

Today main hands argv straight to CLoadOptions::Parse. When Parse fails, main writes the error and the Usage text to stderr and returns 2. Parse is probably not aware of --help. If so, a user who asks for help gets an error and a failing exit code, and the help goes to stderr. I could teach Parse a help flag, but Parse returns either options or an error, and a help request is neither. So I'm adding a separate static check, AsksForHelp, which main calls before Parse. It scans every argument for "--help" or "-h" with std::any_of.

I have to check that <algorithm> is included for std::any_of. Main builds the argument vector once and reuses it for Parse. Usage gains a "--help" line. Tests should confirm three things: help is detected anywhere among the arguments, even next to invalid ones; similar strings such as "--helpx" do not count; and the help path exits with 0 and writes to stdout.